Adding a record to a long log list is slow. After each record, many visible rows change colour and get repainted, and every repaint reshapes each cell's text and asks the style for a row panel. Appending records should feel cheap, and the rows must look exactly as they do now.

Right now LogListView relies on QTreeView's drawRow and the default styled delegate. For every cell, that path has the style draw a row panel first, and that costs about as much as shaping the cell's text. The text itself is shaped again on every paint and on every size hint. Since a record recolours roughly a third of the rows on screen, that reshaping is where most of the cost of a record goes. I'm putting in LogRowDelegate, which keeps shaped QStaticText per text. I'm also overriding drawRow so that a plain row goes straight to the delegate cell by cell. Reimplementing the whole tree view painting would be more code than this needs.

A row counts as plain only when it is top-level, not current, not selected, not under the mouse, with no alternating colours and a left-to-right layout. Every other row goes back to QTreeView::drawRow. Because drawRow is const, paintEvent has to work out the hover row first and store it in m_hoverRow, and the header declares the new member and the forward declaration. Tests should check that a plain row and a selected or hovered row both paint the same way as before, that hidden and reordered columns end up in the right rects, and that the shaped cache stays bounded.